During a live show, double-clicking a row in the preflight report jumps the projection straight to that slide, so the audience sees it. Under Live Lock, a double-click should only select the row, and "Go to selected" should be the one deliberate way to project it. In edit mode, a double-click should still go to the slide at once. The report's hint text should explain this difference.

Today the itemDoubleClicked handler in PreflightReportWindow calls m_actions.go_to with the row's slide index whenever go_to is set. Nothing checks whether a show is running. The report also appears to stay open behind a live show now (it is no longer modal), so a stray double-click while inspecting issues moves the audience's screen. The footer already has a "Go to selected" button, so that path stays the deliberate one. I will add an optional predicate to the actions struct, double_click_only_selects. When it is set and returns true, the handler returns early and the row stays selected as the click left it. Making it a callback rather than a fixed flag lets the caller answer from the controller's live-lock state at click time, which can change while the report is open.

If the predicate is not supplied, the old behaviour is kept. The hint label must describe both modes. A test should double-click a row under Live Lock and see current_index unchanged. It should then press "Go to selected" and see the slide projected. Finally, with Live Lock turned off, a double-click should go to the slide directly.